Today the desk links OLA's client libraries directly, so every install needs libola present and carries those libraries in memory, even when no one sends to OLA. OLA support should be loaded only when an OLA output is first made. If it cannot be loaded, the desk should still start, and the OLA output should report why in the user's language. Other outputs must be unaffected.

Right now networkTransports builds an OlaTransport directly from output/ola_transport.h. That drags libola into the main binary, so the desk fails to start where OLA is absent, and a desk that only uses sACN or Art-Net still maps the OLA libraries. I'm moving the transport into a separate module, corvela-ola.so. The module exports one extern "C" factory, and the Ola case resolves it through moduleEntry each time an OLA output is built. Keeping the OlaTransport class hidden inside the module and exposing only a plain function pointer avoids any need to share C++ symbols across the dlopen boundary.

When the module is missing, or one of its dependencies is, returning nullptr would probably make the output vanish with no explanation. I'd rather hand back a small UnavailableTransport whose sendFrame returns the loader's reason, worded through olaModuleMissingProblem. The status line then shows why, just as it does for an unreachable olad. The loader's reason can be multi-line, one line per path it tried, so those lines get joined with "; ". The problem is stored in English, so the window has to translate it by matching the known prefix and leave other problems untouched. The tests should pin down that translation for each language. They should also pin down, through /proc/self/maps, that libola and the module load only once OLA is enabled.